The test that cancels a large copy to the stick depends on timing. It fires the "Abbrechen" click from a 20 ms timer and hopes the copy is still running then, so on a fast or slow machine it can pass or fail for the wrong reason. I want the cancel to land at a known point of the copy. The test should also check that an existing file on the stick survives a cancelled copy.

Today the test makes a sparse 512 MB "gross.mp3", chooses the stick, and starts a QTimer::singleShot of 20 ms that clicks the copy dialog's CancelButton. It then runs SISelCopyToFolderClick and expects Aborted() and an empty stick. Whether the click arrives during the copy depends on scheduling, so the test is flaky. A longer delay or a bigger file would only move the guess. The copy already stops to ask a question when a file of the same name exists, and the test's scripted prompts can answer it. I can put an older "gross.mp3" holding "alt" on the stick first. That forces the overwrite question, and I can click cancel while the question is open, which is a fixed point in the copy.

ScriptedPrompts needs a way to run something during Choose. I'll add PickAfter(button, action), which stores the action with the pick and runs it just before returning. Button 0 is probably "Ja", so the copy continues straight into the pending cancel. The test should then pin down several things. The copy is aborted and the stick lists only gross.mp3. Its bytes are still "alt", so the half-copied file did not replace it. The label reads "Abgebrochen: 0 Dateien kopiert.", and Unexpected() is 0, meaning no question was asked that the script did not answer.